A run can only test fitness on its own threads, through the built-in thread pool. We want fitness testing to be spread beyond one process, for example to other processes or machines, while every run still gives exactly the reports a one-thread run would give. A caller should be able to supply whatever does the testing without the generation loop having to change.

Today Simulation::Run builds a TestingPool when threads is above 1 and holds it in pool_ as that concrete type. TestGeneration then calls Take(i) and reads a TestingPool::Result. The round protocol is BeginRound, then Publish, then Take, with Result carrying fitness, shape, evaluations and interrupted. Nothing in that protocol depends on threads, yet it is tied to the one class. So I am lifting it into an abstract SlotTesting that lives in its own header. That header holds the Result struct and the contract comments about slots and rounds. TestingPool becomes a final implementation of it, with an overriding destructor, and keeps only the comments about its own behaviour: testing on the calling thread, waiting, pumping messages. The interface would also suit a multi-process tester, which is better than adding a process mode inside TestingPool.

Simulation gets a makeSlotTesting factory, which Run prefers over its own threads. Its forward declaration and pool_ switch to SlotTesting. Callers that spell TestingPool::Result need a look. To carry Individuals to other processes I am adding EncodeIndividual and DecodeIndividual next to the checkpoint code. The decoder must reject trailing bytes. A test should check that a factory-supplied tester gives a run identical to a one-thread run, report for report, and that an individual survives an encode and decode round trip.